When the system cannot give the process another thread, starting a download's thread fails. Today nothing shows that an acquisition run survives this. The refused download might never be fetched, might stay counted as running, or the run might never complete. I want a run to get through it. A download whose thread cannot start should be recorded as an error and taken again later. Every item should still be fetched and stored. No refused start should be left counted as running, and the observer should be told once that the run completed.

ThreadGroup::Start builds a std::thread around a guarded wrapper, which catches anything the body throws and marks the entry finished. It then appends the entry. If the std::thread constructor throws std::system_error, the exception leaves Start. What the controller's download code does then still needs a look. Probably the exception escapes its scheduling loop, or it bumps the running-downloads count before calling Start and never takes it back. Either way the run could stall with a download that never ends, or it could skip an item. I also cannot reproduce this failure on demand, because real thread exhaustion is not a thing a test can arrange.

So I give ThreadGroup a Launcher, a function that turns the guarded body into a std::thread, set through SetLauncher. The controller exposes its group through Threads(). Start uses the launcher when one is set and otherwise constructs the thread directly. It pushes the entry only after the launch succeeds, so a throw adds nothing, and I document that Start throws what thread creation throws. I prefer this to having Start swallow the error and return a flag. The caller owns the download's state and has to re-queue it and undo its own counting, so it should see the failure. That caller-side handling is the other half of the work. It records an error beginning with "starting a download", releases the running slot and takes the item again.

The test counts launches with an atomic and refuses the third and fifth, after the reader and the control thread have started. It then checks that there are 2 + 6 + 2 starts, that 6 items are stored and fetched, and that downloadsEnded is 6. It also checks for exactly two "starting a download" errors, zero running downloads under the run's lock, and one completion.